The end-to-end service fixture builds its own zone and tag JSON and wires up the fake server's site endpoints by hand. It has its own project id, polygon corners, circle zones, tag node and position fields, and the zones, track_obj, sublocations and nodes responses. Other test code describes the same kinds of site objects, so there are several copies of the server's object format to keep in sync. I want the fixture to describe rooms, carried circles and tags through the shared test description of a site, so the object format lives in one place.

Today the fixture has a private `project` constant and two helpers, `point` and `base_zone`. `base_zone` fills in uid, name, project, zone type, alarm level, priority, active, default_allowed, the empty exception and trackable arrays, and a fixed `updated_at`. `add_room` adds a polygon with four corners and a sublocation. `add_circle` switches to a circle, sets the "vehicle" type and the carrier's uid, and stores a radius. `add_tag` writes a person/staff tag with a node MAC built from the uid's first two characters, a responsive flag and a position that carries only `sl_id`. `serve_site` then wraps the zone and tag arrays and serves them along with empty sublocation and node lists.

None of this is specific to the fixture. It is the server's wire format, and the same format probably needs describing wherever tests put up a fake site. Keeping a hand-written copy here means any change to the expected fields has to be made in more than one place. It is also easy for the copies to drift quietly, so one suite can pass against a shape the others no longer use.

I'll have each `add_*` method state its intent through the shared site support. A room becomes `room(uid, x0, y0, x1, y1, sublocation)`, a carried zone becomes `carried_circle(uid, carrier, radius)`, and both go through `zone_json`. A tag becomes an `object_recipe` for the uid and sublocation, turned into JSON with `object_json`. `serve_site` hands `m_http` and the two arrays to the shared `serve_site`. I'm keeping `m_zones` and `m_tags` as JSON arrays rather than switching the fixture to recipes. That's because `remove_zone_on_server` and `served_zone` still edit the served JSON in place, and they should keep working unchanged.

The tag is the case that needs care. The old tag had a position with a sublocation but no x or y. So the recipe must have `has_coordinates` turned off, or the service would see a placed tag it never saw before. I also need to check that the shared builders produce what the fixture relied on. That means four corners in the same order, the circle's carrier and radius, empty exception and trackable arrays, a parseable `updated_at`, and a MAC derived from the uid. The shared `serve_site` should also still answer the zones, track_obj, sublocations and nodes paths with empty lists where the fixture had nothing to serve. If it serves more, that should be harmless.

`server_lists_inside` built the `trackables_in_zone` entries by hand, and it goes away from this file. Its declaration in the fixture header and any test that calls it need a look: either they move onto the shared description or they go. With the local builders gone, the anonymous namespace keeps only `find_zone`, and `support/site.h` has to be included. The neighbouring suites are being tidied the same way. The site-process test uses a shared HTTP GET helper, and the objects and parsers tests fold their field-error checks into table-driven cases. So the site-process test's header includes shrink, while the objects and parsers tests gain `<functional>`.

For tests, the existing end-to-end scenarios are the main guard. Rooms, carried circles and tags should still drive the service to the same outcomes, and removing a zone on the server should still be seen. It is worth pinning down that a tag added by the fixture is served with a sublocation but without coordinates. It is also worth confirming that the empty sublocation and node lists are still served, since the service probably fetches all four paths at startup.